RaceServer keeps all of its state as one flat set of public fields, and any file, including the chat command handler, reads and writes whichever it likes. Its header also pulls in nearly every race-control and connection header, so a small change there rebuilds most of the server. I want the server state grouped by lifetime, with each group written in one place and read anywhere, and the header made much lighter. The chat commands (/admin, go, restart, next, clear_all, mp, latency, weather, track, debug, formation) must build against that layout and behave exactly as they do today.

Right now the chat command code reaches straight into RaceServer's fields. It reads serverTime, sessionManager, officialTiming, weatherSimulation, trackServices, passwordThrottle, socketUDP, settings, eventConfig and configuration, and it writes aftercareEndTime and latencyStrategy directly. The header is being split into parts by lifetime: process, config, session and so on. Each part gets one owning file, and every other file changes a part only through the methods its owner offers. Once that happens, every one of these accesses in this file stops compiling and has to name the part it now lives in.

Most of the work is plain re-addressing. The clock, session manager, official timing, weather simulation, track services, password throttle and UDP socket all belong to the process part. The configuration records, settings and event config belong to the config part. The car and connection lists are still reached as server_.cars and server_.connections, so those loops stay as they are. advanceWeekendTime and setTrackAndResetWeekend stay methods on the server itself.

The two writes need more than a rename. Restart and next both set aftercareEndTime to -1.0 to cancel any pending aftercare. That field now sits in the session part, and session_flow.cpp owns it, so I call session.endAftercare() instead. It should probably store the same "no aftercare" value; I'll check its body rather than assume. The latency command used to assign latencyStrategy directly. That now goes through config.setLatencyStrategy(mode), which lives with the configuration load. The command still updates each connection's clock.latencyMode itself, and it keeps the same range check against kHighestLatencyMode and the same reply text. I could have added friend access or kept public writable fields, but that would undo the point of having one writer per part.

Two spots still take a reference into config.configuration and flip flags in place: the mp toggle on useMegaPakets and the debug toggles such as printConditions. That sits awkwardly with the rule that config is changed only through its methods after start-up. I'll keep the behaviour unchanged for now and flag both for a follow-up look, rather than invent setters the config owner doesn't offer yet.

The lighter header now only forward-declares SessionManager, OfficialTiming, TrackServices, WeatherSimulation, ConnectedCar and Connection. This file dereferences all of them. It calls startGreenFlagAt and getSessionState, reads rainLevel and wetLevel, reads car->carId, and uses the sender's socket and adminLoginTries. So it needs to include official_timing.h, session_manager.h, track_services.h, weather_simulation.h, connected_car.h and connection.h itself. The same applies to the chat answer time in handleChatCommand, which now reads process.serverTime. Every other file that used these types through race_server.h will need the same includes. The weekend-reset and session-flow files already take them on.

A test should check that behaviour is unchanged. Restart should clear session data, advance the weekend to the new session's day and hour, and leave no aftercare pending. Next should end the session and likewise clear aftercare. The latency command should reject values above the highest mode, set the strategy and update every connection's clock. A wrong admin password should still count against both the per-connection and the per-address throttle. The weather line should read "Razozovov weather:" or "Standard weather:" according to simracerWeatherConditions, with the same numbers as before.